Small text and date helpers are duplicated across the jobs and db code. The activity log and the job table each have their own function that cuts a string to N UTF-8 characters, and each has its own QDateTime-to-dataset conversion. Several db sources repeat ASCII upper-casing and case-insensitive ordering. The copies should be merged so each behaviour lives in one place and cannot drift apart.

The activity log defines CutToCharacters and declares it in its header. The job table has CutToChars, which does the same byte test. It skips bytes whose top two bits are 10, continuation bytes, and it stops before the character that would go over the limit. The two differ slightly: the log casts to unsigned char before masking and the job table does not, but both give the same result. Each file also turns a QDateTime into a dataset DateTime (ToDatasetDateTime and ToDateTime), and both map milliseconds to microseconds by multiplying by 1000. In db, two files have their own Upper and one has LessIgnoringAsciiCase. The project already has a shared util/text.h, so the text helpers belong there. I call them as util::CutToCharacters, util::AsciiUpper and util::LessIgnoringAsciiCase. One db Upper uses std::toupper and the other folds only a–z. I need to check that the shared AsciiUpper gives the same result for the ASCII keywords those callers look for.

The date conversion is about the clock, not about text, so I move ToDatasetDateTime into the clock header. That header needs dataset/value.h. The job table then calls it in place of its own copy. Its callers keep the same limits: 30 for the description, 128 for the path, 3 for the week name, def.size for fields, and kMsgLength for the log. The existing CutToCharacters test switches to util:: and should still check that multibyte characters count as one character each and that an empty input stays empty.